The panel test suite assumes the CPU device runtime: it fills a device table to decide which GPUs the window finds. A build with CUDA enabled has no such table, because its runtime reports the devices itself, so those GPU panel tests cannot be built or run there. Only the CPU build should run them, and the rest of the suite should still run in both builds. The suite also never checks that the discontinuity and filter parameters save to the project when changed, so a wiring slip there would go unnoticed.

The anonymous namespace at the top of the panel tests defines `DeviceTable`. It is an RAII helper that sets the CPU device runtime's device table, so a test decides what `enumerateGpus` returns to the window. The two GpuPanel tests use it, one for the single-device CPU case and one for several devices with a failed selection. Under `TAVRO_USE_CUDA` the runtime asks the driver, and there is nothing for the helper to write to. Those tests cannot hold there.

I will wrap both the helper and the two GpuPanel tests in `#if !defined(TAVRO_USE_CUDA)`, with a short comment giving the reason. Guarding the helper as well as the tests matters. If only the tests are guarded, the CUDA build would still compile a struct that refers to a CPU-only table, or leave an unused type in the unnamed namespace. I prefer this to faking a device list under CUDA, because that would test a stub and not the real runtime. Everything outside the guard stays the same in both builds. That includes `dialogText` and the later StrainPanels tests, which only need the `#endif` in the right place.

The second part adds coverage to EveryControlReachesItsSlot. The check boxes `nlcFilterCheck` and `twinningCheck` go into the existing click table, each expecting exactly `saveParametersToProject`. The two spin boxes are not buttons, so I drive them with `setValue` through `reachedBy`: `maxJumpInitSpin` is set to 3 and `q4ThresholdSpin` to 1.5. The new value has to differ from the current one, or no change signal fires. I believe 3 and 1.5 are not the defaults, but I still need to confirm that. `twinningCheck`, `maxJumpInitSpin` and `q4ThresholdSpin` start hidden in the default mode. Driving them from code does not depend on visibility, and the loop enables each control before clicking it. Comparing against the exact one-slot set also catches a control that fires a second slot.

The layout work alongside this changes how the panels look but not their signal wiring. It covers combo box size policies, the separator palette, and adding `modeForm` to the group layout before its rows are hidden. The existing test that only discontinuity modes show the crack options should still cover the row-visibility behaviour after that reorder.